Opening a month of a big calendar folder holds up the windows. The store works out every occurrence in the range on the main thread, and with many files, or many recurring events, that can take long enough to be noticed. The store should be able to hand back a range's occurrences later, worked out off the main thread, while small ranges stay instant. An answer must never come from a file that was edited in the meantime, must come only once, and must never arrive after the asker or the store is gone.

Today the store answers only through events(), which is synchronous and const. It finds the files a range can touch and expands each one through the member appendOccurrences, using the floating zone and the range's UTC bounds, all on the caller's thread. The base CalendarStore interface is gaining a requestEvents that answers through a callback tied to a context, and by default it just calls events() at once. So the work is to override that here and move the expansion to the loader for big ranges.

I am splitting events() into two steps. The first, filesOf, gathers what a range needs: the bounds, the floating zone and, for each file, its calendar id, path and shared pointer to the parsed file, plus a count of events. That step stays on the main thread because it touches files_ and the listings. The second, a static expand, is safe to run on any thread because parsed files are never changed once read and they are held through shared_ptr<const>. appendOccurrences becomes a free function so that expand needs no this. I don't want to lock the caches instead: the snapshot keeps every mutable member off the worker thread.

The threshold decides which way a range goes. Up to 1000 files and events between them, the range is expanded at once. Anything larger goes through the loader's new run(), whose task returns a Finish that the loader calls on the owner's thread and never once the loader is stopped or destroyed. setExpandsInBackground forces the background path no matter the size, for tests. Staleness needs its own check. A file can be re-read while the expansion runs, for instance when another events() call picks up the change. So I keep a mutable generation_ that filesChanged() bumps wherever something read or listed changes. The finish compares the generation it started with and, if they differ, drops the result and asks again. The finish also checks the context through a QPointer and does nothing once it is gone. loadingStopped_ covers the store going down with a range in hand. I still need to look at each place where files_ or a listing changes, so that all of them call filesChanged().

The test should pin down four things. The answer does not come within the call. It matches events() for the same range. When a file is rewritten and another events() call sees the change first, exactly one answer arrives, and it holds the new contents. A store destroyed with a request in flight never calls back.